The test fixtures own the main frame window through a smart pointer of their own, so every test has to unwrap it before passing it to Qt calls. The frame should be owned together with the rest of the application's windows and torn down as one set. Tests should refer to it as a plain, non-owning pointer, so a test can rebuild all windows in one step.

Right now `frame` is an owning smart pointer in the fixtures. The StoppedGo tests pass `frame.get()` as the context object to `QTimer::singleShot`, and the frame-window tests do the same for `QApplication::setActiveWindow`. `RestoredChildTakesItsDesignSizeWithinTheFrame` calls `frame.reset()` to start from scratch. Tying the frame's lifetime to its own pointer is probably wrong once the frame and its children are created and destroyed together. I am moving ownership into a fixture member, `windows`, that holds the whole set, and keeping `frame` as a raw, non-owning pointer into it. A resettable handle on only the frame would leave the child windows' lifetimes separate from it, so I am not keeping that shape.

Every place that unwraps `frame` now passes it directly, because the Qt calls take a `QObject*` or `QWidget*`. The fresh-start case becomes `windows.reset()` followed by `start()`, which presumably sets `frame` again. I still need to check that `start()` does that, so that `frame` never dangles after a reset. The behaviour the tests pin down must not change. Closing the frame during a conversion stops it first and leaves the frame visible. Exit ends the program with code 1 and asks no question. Keys typed after a shortcut reach the child window that is shown.